The device-selection, setup and noise-reduction dialogs opened through WxRomfDialogs always report validation faults by popping a message box over themselves. Code that hands WxRomfDialogs its own place for user messages, such as a test harness or a different front end, cannot see or answer these messages. The dialogs' refusals should go to that place when one is supplied, and should fall back to the usual message boxes when none is.

Today WxRomfDialogs holds its owner window but no prompt. SelectDevice, Setup, AskNoiseReduction and AskForVoice build CSelectDeviceDlg, CSetupSheet and CNoiseReductionDlg with just the owner and the values. Each dialog then calls hq::ui::MessageBox directly when Accept or a page's Leave finds a fault, so nothing outside the dialog can capture the message. I'm giving WxRomfDialogs an optional hq::UserPrompt pointer, defaulting to null, and passing it into each dialog constructor. Each dialog keeps the pointer and uses it in place of the message box when it is set. With an optional pointer and a null default, existing callers and the message-box behaviour stay unchanged. Setting a global prompt would also reach the dialogs, but it would leak across tests and callers.

Severity has to carry over. The device dialog's fault uses Show with no icon. The noise-reduction and setup faults were Stop boxes, so they map to Error. Before, an empty device fault showed nothing and still refused, and that has to stay true. The setup sheet needs to hand the pointer down to its pages, probably CSetupPage1 and CSetupPage3, so their Refuse calls can use it. A test should check that each rejected input reaches the supplied prompt at the right severity, that the dialog still refuses, and that an empty device fault reaches nobody.